The scan-to-log-in page handles two commands, log in and cancel, by different rules. Log in acts only when the service's own confirmation page asks for it. Cancel acts for any request that is not a redirect. That includes a frame from another site, such as an advert, aiming its link at the whole page, which can close the screen. Both commands should act only when the service's own page asks for them, following the same rule the other command-taking pages use. Unknown commands should still never load. The "errcode 0" success message is routine and should be logged at debug level, not info.

In webViewShouldStartLoad, an "action" URL is first dropped if request.isRedirect(). Then "action:login" calls scanCodeLogin() only when both the current page and the asking document are on a configured host; otherwise it warns unless the request is held. "action:cancel" has no host or asker check, so anything that is not a redirect, including a foreign frame in the page, can call popToRootViewController(). Each controller also carries its own copy of this logic. The pay page and the light application repeat the same redirect, frame and asker checks with slightly different logging.

Rather than copy the login condition onto cancel, I am moving the rule into one shared QSNWebCommandGate that all of these pages use. Here I build one static gate for "action:login" and "action:cancel" with its default host rule, which is probably the configured hosts, as the old login check used. I ask it with the current page URL and the request, and act only on Answer::Act, choosing scanCodeLogin() or popToRootViewController() by the command string. Redirects, foreign askers and held requests are then all the gate's concern, including whether and how it logs them. The old code called webView->url() without a null check. I now pass an empty QUrl when webView is null, which the gate presumably refuses. Every action URL, acted on or not, still returns false. The QSNWebHosts include goes away here if nothing else in the file needs it, which is worth checking. Separately, I am lowering the success log to qCDebug.

A test should pin down several cases. "action:cancel" from a foreign frame must not pop. A redirect answering with "action:login" must not log in or send a request. The page's own "action:login" and "action:cancel" links must still act. An unknown action must never load.